The column scan depends on the whole run-settings object from the app layer, and it has two ways to build its records: the reader's column sums when they cover the working height, and otherwise the bitmap's rows. This couples graph code to the command line and leaves two paths to keep in agreement. The scan should take only what it actually uses and always build its records the same way, straight from the bitmap.

Today scan_columns takes a const RunSettings&, but it only needs the input name and the /T colour list so it can name them when no data pixels turn up. It also picks between the reader's ColumnTally sums and a row walk, depending on whether the sums cover the working height. I'll give it a small ScanOptions struct holding input_name and colour_list. colour_list is the list as typed after "/T", or null when none was given. run_sequence fills it in from the settings, so the graph header no longer includes settings and depends only on base/ headers and image/data_bitmap.h. The tally path goes away entirely. The records then come from the bitmap's rows every time, read top-down and in memory order, with row_span bounding a short stride. Dropping that path also removes any question of a crop reusing stale sums.

The table's storage changes from unique_ptr with FreeDeleter to CArray from base/owners.h, so <memory> is no longer needed. The exit-code contract stays as written: 7 for a refused allocation, 6 for no data or a one-row height, 0 for a cancel. The tests can drop the reader's-sums variant. They should still check the PRN output, the cancel cases, and the message that names the file and the /T list.